The installer keeps the install-files folder and the Palm core folder as plain narrow strings and builds file paths by gluing names onto them. That is fragile with non-ASCII or unusual folder names on Windows, and it depends on every folder ending in a slash. The installer should treat these folders as real filesystem paths throughout, so the core files and the program file are found and copied reliably wherever the folders live.

Today `FindInstallFilesFolder` returns a `std::string`, and `installFiles_` and `coreFolder_` are `std::string` members handed out by `InstallFilesFolder()` and `CoreFolder()`. Callers build paths by concatenation: `coreFolder_ + name` in `LoadCoreLibrary` and `EnsureCoreFile`, and `installFiles_ + name` or `installFiles_ + kProgramFile` for copying and installing. That works only if each folder ends in "/" and the narrow encoding survives the trip to the OS. `conduitManagerLibrary_` is already a `std::filesystem::path`, so the class is already half-way there.

I'll make the function, the two members and both accessors use `std::filesystem::path`, and switch the concatenations to `JoinPath`. Keeping strings and only converting at the call sites would leave the same encoding risk inside the class. The constructor's ternary needs an explicit path conversion for the `WithSlash(options.installFilesFolder)` branch so both arms have the same type. The "ends in /" comments probably still hold, since `WithSlash` and the literal "installfiles/" still add the slash. Any other callers of the two accessors that expect a `std::string` need a look. A test should check that a core file is found and copied both when the core folder ends in a slash and when it does not, and that a non-ASCII install folder still resolves.